The graphics front-end state is not ready for the Direct3D 9 back end. There is no room for Direct3D 9's adapter identifier, which is a driver name and a description. The multisample and movie fields have unclear names and comments. The device and API name fields must also take names up to 256 wide characters in the narrow char-code format. The Direct3D 11 text-copy helper is private, so the Direct3D 9 back end cannot reuse it.

Today the state struct keeps ScreenMultiSampleCount and ScreenMultiSampleQuality, a MovieSurfaceCaps int, a 512-byte GraphicsDeviceName and a 64-byte GraphicsApiName. The Direct3D 11 back end fills the two name fields through a helper in its own anonymous namespace. That helper calls Char_ConvertString from UTF-16LE to the narrow format and clears the output when the conversion fails. The Direct3D 9 back end needs the same conversion, so I am moving it to the front end as GraphicsSys_CopyNameText. I am not copying it into a second back end. The new copy also returns early on a zero size, so it never writes out[0] into an empty buffer. The D3D11 calls change to use it.

Both name fields become 512 bytes, which fits 256 wide characters in the current code format. A 64-byte API name is too tight once that format can be multibyte. I am renaming the multisample pair to MultiSampleType and MultiSampleQuality, because the back end writes back a corrected request. MovieCapability gets a comment saying Direct3D 9 sets it. DriverName and DriverDescription stay as char16_t in the library's wide format. Every user of the old field names still needs a look. A test should check that a failed conversion leaves an empty string and that a zero size writes nothing.